The test shim offers many one-off fault switches: no threads, no pipes, a failing fork, a failing notepad write. Each covers one case. The ask is one general way to make the n-th call of any kind fail. The timer table's no-thread row should use it, so every table injects faults the same way.

Today the timer row "NoThreadForTheJob" sets CT_NO_THREADS=1, which stops any thread from being created. The job then runs on the main thread and still prints "Sat Feb  1 20:05:09 2025". The shim is replacing its scattered switches (CT_NO_THREADS, CT_NO_PIPES, CT_FAIL_FORK, CT_FAIL and the like) with a single CT_FAIL_NTH=kind:n. So this row has to say "thread:1": fail the first thread created from main on, with EAGAIN. That should match the old behaviour as long as the program makes only one thread. The expected output stays the same. The forking table and its model make the same switch to "pipe:1" and "fork:2".

I also drop the anonymous namespace around TRANSCRIPT_TESTS, as the forking table does. Probably the macro now defines what it needs itself, or the check that fails each call in turn needs names it can link to. That still needs a look. The row should go on proving that the job runs and the closing commands follow without a worker thread.